The bet journal keeps its own private loop for writing a buffer fully to a file descriptor, while other code needs the same thing. The interrupt-retrying full write should be shared in one place, so the journal's append behaves as it does today and other writers stay consistent with it.

Right now BetJournal::append builds the row bytes, adding a leading "\n" when needed, and passes them to a file-local writeAll in the anonymous namespace. That helper loops on ::write, retries on EINTR, and reports failure on any other error or a zero-byte write. When it fails, append sets the error from strerror(errno), falling back to ENOSPC, and truncates back to info.st_size. Because writeAll is file-local, no other code can use it. I'm moving it into core/FileIo.h as writeAllBytes and deleting the local copy.

The shared version has to keep the same contract: it returns false on a short write of zero, and errno stays meaningful when it returns. The ENOSPC fallback and the ftruncate rollback depend on both. Tests should pin down that append still writes the full row. They should also check that after a failed write the file is truncated back to its original size. The test file's new includes of fcntl and chrono probably exercise the raw-descriptor path directly.